When a chart is drawn, the form only keeps a screen-reader sentence about it. It does not keep which way the view looks, from which site and coordinates, or at what instant. Printing and saving the chart need exactly that, for a caption under the printed chart and for a sensible file name. The form should remember what the drawn chart shows, and forget it whenever no chart is on the window.

Today DescribeDrawnView builds its sentence straight from the controls. It takes the site from lstCITY.Text() with trailing spaces trimmed. For the typed entry it uses the raw txtIDO and txtKEIDO texts instead. It copies the five txtYMD boxes into an array and passes all of this as loose arguments to DescribeChart. Once the string is made, the pieces are gone. Anything else that needs the same facts would have to read the controls again, and the user may have edited them since the drawing. I'll gather the pieces into a ChartSubject: the direction caption, the site name (left empty for the typed entry), the latitude and longitude from observation.horizontal as computed, and the date boxes. The form then keeps it as an optional ChartOnWindow beside ChartDescription.

Using the computed SiteLat and SiteLon rather than the box texts means the words, caption and file name all match what was actually drawn. The typed site's sentence now comes from BoxNumber of those values, so it may read slightly differently from the typed text. ChartOnWindow must be reset wherever ChartDescription is cleared, including ShowValues, so a stale subject never outlives its chart. Tests should pin down the typed-entry sentence, and the caption and file name for a named site and for a southern or western typed site.